The FTP test server in the test harness always behaves as a well-behaved pyftpdlib server. That means we cannot test how the client copes when a server lists "." and "..", refuses deletes, directory creation or uploads for particular names, or disappears partway through a download. Tests need to be able to set up those hostile or failing behaviours before the server starts.

PyFtpServer today starts python3 with a fixed script. It passes the root, the user, the password and a command-logging flag, waits for the port, and gives back the received commands. There is no way to change how the server behaves. I want a Quirks struct as a public member, set before start(). It holds dotEntries, a list of refused names, and a file name whose download drops the server. Using a plain member struct, rather than constructor arguments or setters, keeps existing callers unchanged and lets a test switch on just the quirks it needs.

quirksJson() serialises the struct so it can travel as one extra argv entry that the script reads with json.loads. That avoids adding one positional argument per quirk. When the server drops, the process exits in the middle of a transfer, so tests need isRunning() to confirm it really went away. Tests should pin down that refused names get the 550 or 553 replies, that the dot entries are handled, and that the client reports the broken download.